Screens switch to one another by typing raw string IDs such as "mailbox" at each call site. A typo or a renamed screen fails silently at runtime. I want every navigation target to point at one shared, checked definition of screen routes, so a mistake shows up when the code is built.

In this screen, the quit-confirm dialog's exit handler returns velko::SwitchScreen("mailbox") when the answer is AnswerYes. That literal has to match the ID the mailbox screen registers under, and nothing checks that. The mailbox header now aliases its ScreenID to a shared route constant, and other screens are moving their targets to the same route header. So the clean fix here is to include internal/route/route.h and pass internal::route::Mailbox. Switching to screen::mailbox::ScreenID instead would pull in the mailbox screen's header just to get a name, and the route header exists to avoid that coupling.

The DialogID check, the any_cast on Param and the fall-through to focusManager stay the same. Only the target expression changes. ScreenID no longer behaves like a plain std::string, since generic screens call Empty(). SwitchScreen already accepts the route constants directly, as the other screens' calls show. A test should confirm that answering Yes lands on the mailbox screen and that any other answer returns an empty command.